Today the hot keys are fixed at Ctrl+Space for paste and Ctrl+Q for copy. If another program already holds one of them, the user gets no clear word about it. Users want the shortcuts to be changeable, probably from the options window. When a chosen shortcut is taken, the program should name it the way the options window does, in the active language, and the other hot key should keep working. Users also want a way to paste a text item without its formatting, by holding Shift while choosing it, so that the target program uses its own font.

Right now the command layer has two fixed chords, kPasteChord and kCopyChord, and some other code registers them. The port has no notion of registering, releasing or failing, so the logic can't say what happens when a key is taken, and it can't be tested with the fake. I'll move registration into the port as RegisterHotKey, UnregisterHotKey and ReportTakenHotKey. HotKeyCommands can then keep one slot per command, holding its keys and whether they are active. It releases a key that changed or is inactive and registers the new one, and it reports a failure without touching the other slot. On Win32, RegisterHotKey calls RegisterHotKeyWithoutRepeat on the main window. ReportTakenHotKey builds the key name with HotKeyDisplayText and KeyLayoutWin32 and puts it into the kHotKeyTaken word at "%s". The class doesn't own the message box or the language setting, so TellUser and Language are callbacks the owner sets. Each is checked before use, and Language falls back to French (0).

For plain paste, the chooser has to report whether Shift was held, so ChooseItem returns a ChosenItem with the file name and a plainText flag instead of a bare string. PutTextPreviewOnClipboard then takes plainOnly. PutRichTextOnClipboard gets a defaulted plainOnly parameter so other callers keep the old behaviour. When it is set, it skips StreamOutRtf and puts only the plain text on the clipboard. Pictures have no plain form, so their path stays as it is.

Tests with the fake should cover these cases. Shift plus a text item gives "plain text", and Shift plus a picture still gives "picture". Registering records "register" for each id. A taken chord leads to "taken <id>" while the other id is still registered. Re-using the same keys should probably not release and register again. The owner still needs wiring to call UseHotKeys with the saved options and to set TellUser and Language.